A fleet store kept in a folder nobody may write to, such as a copy on a read-only disk or a locked-down share, cannot be opened even just to read it. Looking at such a copy should work, both when its journal files sit beside it and when they do not. Separately, reading several histories and a run's rows is slower than it needs to be, because the engine keeps only a small page cache.

Today connect() always opens the file with mode=rw, whatever mode_ is. The comment above it explains why: a read-write connection lets the engine put its journal back into the store and remove the journal's files, and reading never writes a statement anyway. That reasoning fails when the folder itself is not writable. I think the engine needs to create or touch files next to the store even to read it, and with nothing writable there the open or the first read probably fails. For OpenMode::Read I check the folder with ::access(..., W_OK). When it is not writable I fall back to a read-only URI. If a "-wal" file exists, plain mode=ro should still read through the journal. If not, mode=ro&immutable=1 makes the engine read the file alone, without asking for locks or shared-memory files. Immutable is only honest when nothing can write there, and an unwritable folder with no WAL is as close to that as I can check. Writable folders and OpenMode::Write keep mode=rw, so the journal cleanup still happens where it can. I also extend the comment to cover the new case.

Separately I raise the cache with PRAGMA cache_size = -16384, well above the 2 MB the comment gives as the engine's default. It changes nothing in the file. Tests should open a copy in a chmod'ed read-only folder, with and without a -wal file, and confirm rows read back correctly.